Destroying a server while its application keeps serving is unsafe today. The handler bound into the connection manager captures the server's `this`, so a request can arrive after the server is gone. Users should be able to destroy a server before the application. Destruction should wait for requests in flight, and later requests should be turned away.

Right now `server::bind` hands the connection manager a lambda that captures only `this` and calls `handle_request`. The destructor is defaulted. The manager's copy of that lambda probably lives as long as the application, so a worker can call into a freed server. The header comment asks callers to keep the server alive as long as the application serves, and that is the restriction I want to lift.

I don't want to unbind in the destructor, because I'm not sure the connection manager even offers a way to remove a handler. Instead I'll give each bound lambda a shared_ptr to a small gate holding a shared_mutex and an open flag. Workers take a shared lock and dispatch only while the gate is open. The destructor takes the unique lock and closes the gate, so it waits for in-flight handlers and later ones skip dispatch.

I should check what the manager does when a handler returns without replying. Services still need to outlive the server, and the header comment needs updating to say so. A test should destroy the server while a request is blocked in a handler. It should check that destruction waits for that request and that a later request never reaches `handle_request`.